Recorded key macros cannot be changed after recording. To fix one wrong delay, a stray key or the order of two strokes, the user has to record the whole macro again, which is slow and error-prone for long macros. The user wants to edit the recorded macro directly: change one delay, several selected delays or all of them at once; switch delay recording off and on without losing the recorded values; insert a key stroke; delete or reorder events without leaving a key pressed or released out of order; and undo or redo each edit. A macro that cannot be sent should be reported before it is written to the mouse.

Today the recorder fills a list of micro_Event values, each holding a HID usage, an up/down flag and a delay_ms stored as a quint16, plus a switch for whether delays are recorded. Nothing sits between that list and what is sent, so an edit means a new recording. I want an editing model that loads those events with the delay switch, shows them as steps, applies edits, keeps an undo history, checks the result and hands back the events to send.

I am putting this in its own class, separate from the dialog widgets, so it can be driven directly: load, steps, setDelay, setAllDelays, setRecordDelay, insertStroke, remove, move, history, check and events. Pushing the logic into the recorder widget is the other option the code suggests, but then every rule would need a shown window and simulated clicks. Undo goes through a history object whose undo and redo the view can bind to, and each edit becomes exactly one history step, so a new edit after an undo drops what could have been redone.

The pairing rules carry most of the risk. Deleting a down also deletes its matching up, and deleting an up deletes its down. When the same key is pressed inside an earlier press of that key, the match has to be the nearest one, so deleting the inner down of "a+ a+ a- a-" leaves one clean pair. A release with no press before it is removed alone. Moving shifts a selected block one row up or down, and each event keeps its own delay as it moves. If the move would put any up before its own down, or push the block past the first or last row, the whole move is refused rather than partly done. Two adjacent rows of one pair move together.

Inserting adds a down and an up of the chosen key with no delay. "Before" goes ahead of the first selected row and "after" goes behind the last selected row, whatever order the selection came in. With nothing selected, "before" puts the stroke at the start and "after" puts it at the end, which also covers an empty macro. For delays, setDelay takes a set of rows in any order. Neither delay edit does anything while delays are off, and switching delays off keeps the stored values, so switching back on restores them. When delays are off, the events that are sent carry zero delays. A delay larger than a quint16 can hold, such as 70000, is stored as typed so that check can report it. It is not clamped, and the caller must not send it. The step delay is therefore probably a wider type than the event field.

The recorder and dialog still need a look so they can load recorded events into this model, show its steps, and send only events that pass check. That wiring is left aside here.

The test builds macros from a short text form: a letter or a bracketed usage, then + or -, then the delay. Delays that are off get an "off:" prefix. A list of edits runs on the model, and the result is compared as text. Whenever check passes, the sent events must equal the expected text, with delays zeroed when they are off. Cases cover single, selected and all delays, toggling delays, inserting with and without a selection, each deletion rule, every allowed and refused move, and chains of undo and redo.